When the statistics window opens over a long drawings history, it goes unpainted while the file is read and the rows are built. It should stay painted throughout, and reading a long file should not copy the text again and again as it grows.

Today ReadWholeFile streams the file's rdbuf into an ostringstream and then moves the buffer's string into content. The buffer reallocates as it grows, so a long history is copied several times. The read is also one blocking call, so the caller has nowhere to keep its window painted. I will reserve content at the file's size when file_size succeeds, read in fixed blocks of 1 << 16 bytes, and append each block. The caller will pass an optional onBlock callback, and I call it after each block so the statistics form can hand it KeepProgressDrawn. The callback defaults to empty in the header, so existing callers are unaffected. If file_size fails, I skip the reserve and the read still works.

The loop has to keep a final short block. It should continue while read succeeds or gcount is above zero, then stop on eof, and still return false when bad is set. The missing-file and folder cases stay as they are. A test should write a file of several blocks and check that content equals the bytes exactly, that the stale content is replaced, and that the callback fires at least three times. Once the sstream header is no longer used, I can drop it.